Starting a run in the window stalls when many PDFs are ticked. Before it begins, every ticked PDF is checked to see whether it needs a password, and that check currently has qpdf open each file and read its cross-reference data. For large or numerous files this holds the window up noticeably. The check should be quick for the ordinary case of unencrypted files. It must still catch every file that needs a user password, whether its trailer sits in a table, in a stream, or first in a linearized file.

NeedsPassword builds a QPDF with warnings suppressed and lets qpdf decide. The comment says qpdf reads no more than the trailer and the encryption dictionary, but the run asks this of every ticked PDF before it starts, and having qpdf read each file's whole table is what holds the window up. Most files aren't encrypted at all. So I want a cheap pre-check that can only answer "definitely not encrypted" or "maybe", and I leave the qpdf path as it is for the maybe cases.

The pre-check reads 2048 bytes from the head and 2048 from the tail. If either contains /Encrypt, the answer is maybe. The head covers a linearized file's first trailer. Otherwise I parse the number after the last startxref in the tail and seek there. If the section starts with "xref", its trailer follows the entries, which may be many, so I only trust the last "trailer" found in the tail and check it for /Encrypt. If the section is a cross-reference stream, its dictionary comes before "stream", so I check that part. Anything unexpected returns true: the file won't open, startxref is missing, the offset is unparsable or out of range, the seek fails, or no trailer or stream keyword turns up. A wrong "true" only costs the old qpdf call. A wrong "false" would hide a password, so every uncertain case leans toward maybe.

The existing rows for plain, locked, owner-only, non-PDF and vanished files must keep their answers. A non-PDF or vanished file goes on to qpdf as before. The tests should add user-password files written by qpdf with object streams disabled, with object streams generated, and linearized, and all three must report true.